On the fluid page, the flow-type box (volume / mass) keeps the texts of the language the program started in. After the user switches language at runtime, the other labels on the page change but the two entries stay in the old language. For example, they stay "volume"/"mass" after switching to German. The entries should show the current language's texts after every switch, back and forth. The selected flow type should stay as it was, and the flow quantity should not change, because switching language is not a change of flow type.

Today CPageFluid::Retranslate only calls theApp.TranslateDialog for IDD_PAGE_FLUID. That relabels the static dialog resources. The flow-type combo, though, is filled with translated strings at init time, probably through CUnitManager::FillFlowTypeCombo. Those strings are item texts, not dialog control captions, so the dialog translation never touches them. That is why they keep the start language.

My fix is to refill the combo inside Retranslate, after the dialog translation. First I read the current selection's item data through GetSelectedData, then call CUnitManager::FillFlowTypeCombo again, then restore the selection with SelectByData. I select by data rather than by index or text because the texts change with the language, while the FLOW_TYPE_VOLUME / FLOW_TYPE_MASS data values stay fixed. Restoring the selection must not send a selection-change notification. Otherwise the page would react as if the user picked a type and could reset or convert the flow. I will probably confirm that SelectByData avoids that. Retranslate may run before the page's window exists, for pages not yet created when the language switches. So I return early when m_comboFlowType has no HWND.

The test selects mass, then switches to German and back to English. After each switch it checks that the current language is as expected and that the fluid page is still the active page. It also checks that the combo holds exactly two entries with the right language's texts, and that the item data still maps index 0 to volume and index 1 to mass. Finally it checks that "mass" in the current language is still selected and that g_PhysicalData.m_flow.m_nType remains UNIT_TYPE_MASS_FLOW. That last check pins down that no spurious change went through.